The double-double helpers in this file compute the exact rounding errors of sums and products with their own copies of Knuth's two-sum and Dekker's split product. The maths header's fma code carries the same arithmetic. Keeping duplicates risks the copies drifting apart. Each algorithm should live in one place, with its validity range documented there.

Right now twoSum and twoProduct in this file write out the error arithmetic inline. twoSum rebuilds the part of b that made it into the sum and subtracts it back to get the exact residue. twoProduct uses Veltkamp's split, multiplying by 2^27 + 1 to get 26-bit halves of each factor, and then Dekker's error sum. The float fma in the maths header does the same two-sum by hand on product and addend. Its double fma comment explains the 2^−969 to 2^996 product range in terms of "the splitting below".

I'm moving both algorithms into detail::twoSumError and detail::twoProductError next to nearestFloat, and having every caller pass in the rounded result it already holds. The comments there now state the limits: two-sum needs finite inputs whose sum doesn't overflow, and the split product needs the stated range. In this file I drop the local comments that named Knuth, Dekker and the split, since the shared comment covers them.

fastTwoSum keeps its own one-liner because it relies on |a| ≥ |b| and is a different formula. The results must stay bit-identical. Tests should check that twoSum and twoProduct still give hi + lo equal to the exact sum or product, including cancellation, and that the fma halfway cases round the same as before.